The settings-file fuzzer is slow and checks little. Every input is written to a temporary file and then read and rewritten through the settings class, so most of each run goes to file-system calls rather than to parsing. The only thing it verifies is that one integer, always written under a fixed section, reads back. We want the fuzzer to exercise the settings-file text handling directly and much faster. It should also check the real promises: a value written under any section and key reads back, writing the same value again changes nothing, and the write leaves other keys alone.

Today the harness creates a scratch file once with mkstemp in scratch_path. On every input it takes a section and a key, each up to 12 bytes, from the front and writes the rest of the bytes to that file. It then opens an IniFile on it and calls ReadRaw, ReadInt, ReadDouble, ReadString, WriteString and WriteInt. The one check asks whether ReadString("Other", key) gives "-3", and only when the key is non-empty and alphanumeric. The section the fuzzer chose never takes part in a check. The written value is fixed, and nothing confirms that the rest of the file survives a write.

The settings class now reads the whole file into memory and rewrites it through two text rules in ini_text.h: one looks up a key in a section, and one stores a value and returns the new text. Those rules are the parser the fuzzer should be hammering. The file layer matters, but it is about atomic replacement, permissions and symbolic links, and the gtest cases cover that: a failed write under a file-size limit leaves the old file whole, and rewrites keep permissions and links. Pointing the fuzzer at a tmpfs would still cost open, read, write and rename on every input. So I call IniLookUp and IniStore on a string_view of the input and keep the file system out. I do lose direct fuzzing of the number conversions in ReadInt and ReadDouble. That probably needs a look to see whether the unit tests cover them well enough.

I split the input with a string_view version of take. The first byte, taken mod most+1 and capped at what remains minus one, gives the length. That yields a section, a key, a second key named other, and a value, and the rest is the file text. Empty input gives empty names. When only one byte is left, the name is empty and that byte is consumed.

Any bytes may go through lookup and store, for crash coverage. The round-trip checks only hold for names and values the format keeps intact. The old code trimmed blanks and cut text at the first line break, and '=', brackets and the comment mark carry meaning. So the checks run only when the section and key are non-empty alphanumeric, and the value is either empty or alphanumeric. Under those conditions, looking up the key in the written text must give exactly the value. Storing the same value into the written text must return identical bytes, which pins down that a store neither duplicates nor reformats lines. And if other is plain and differs from the key, its lookup must match what it was before the write. Names match without regard to ASCII case, so "differs" means differing under a case-folding comparison. Otherwise a key like "a" against "A" would falsely fail. tolower is enough here since only alphanumeric bytes reach it.

The other-key check compares whatever the lookup returns, so a key that was missing must stay missing and a present one must keep its value. That catches a store that eats a neighbouring line or splits a section.

The fuzz target now needs the directory of ini_text.h on its include path and no longer needs unistd.h or cstdio. The harness itself is the test. Its aborts pin down read-back, idempotent stores and untouched neighbours, and the gtest file keeps the on-disk guarantees.